On Windows, the randomizer CLI mishandles ROM and output paths that contain non-ASCII characters. It also mistakes Unix-style paths such as /tmp/x.smc for options. Paths should arrive as UTF-8, and checks such as "is the output the same file as the input" should work for any file name on every platform.

SameFile takes two std::string paths and passes them straight to fs::exists, fs::equivalent and fs::weakly_canonical. On Windows an fs::path built from a narrow std::string reads it in the active code page, not as UTF-8. The program entry point is moving to UTF-8 argument strings through Utf8Arguments. Once it does, a name with accented or CJK characters would turn into the wrong path here. Then equivalence fails and the same-file guard says "different" when it should not. So I convert both arguments to fs::path once, at the top, with PathFromUtf8 from cli/system_text.h. I rename the parameters utf8A and utf8B so their encoding is clear. The rest of the body can keep using a and b. Converting inside the function, not at each caller, keeps callers on plain std::string.

I should also check other spots in this file that build fs::path or open files from these strings, because they probably need the same conversion. A test should compare two different spellings of one non-ASCII path and expect true, and compare two distinct non-ASCII files and expect false.